The replay tool always wakes the edge wait at the exact moment CTS changes. Real hardware wakes late, and that lateness can shift measured pulse widths and mislead decoding. I want a command-line option that sets how many microseconds late the wait wakes after a CTS change, with zero as the default. That way recordings can be checked against realistic wake latency.

Today RunReplay builds a SimSerialLine from the recording at a fixed sampling period, and nothing lets the user delay the moment an EDGE_WAIT notices a CTS change. I am adding a wakeUs field to Options with default 0, so existing runs behave as before. RunReplay sets line.edgeLatencyTicks from wakeUs times kTicksPerUs, the same conversion used for stepUs. The option goes into the existing numeric option table with bounds 0 to 1'000'000, which matches --step-us's upper limit and rejects negative values. I am not adding a separate flag-parsing branch. I also update the usage text, and reword the --debug line to say "measured numbers" instead of "ratios", since with latency in play the logged values are measurements.

I still need to check how edgeLatencyTicks is used inside SimSerialLine. It probably should not let a late wake miss a following edge. A test should cover three things: parsing --wake-us, rejecting values out of range, and confirming that a nonzero latency reaches the line and changes the logged timings while zero leaves the output unchanged.